Running a program through demo reports its mistakes under the wrong name: `kvhost demo --bogus` answers as the scaler program and prints the scaler's usage. Arguments should be checked against the program that was actually typed, and errors and usage should name that program. Every program's arguments should be checked this way before it runs, so a wrong argument never reaches the program.

Today ScalerDemo and SplitterDemo each call kvhost::ParseOptions with their own name ("scaler", "splitter") and read flags through Has and Value. Because demo hands its arguments to the scaler, a bad argument given to demo is reported as "kvhost scaler: unknown option". The fix in main checks every program's arguments with ParseOptions under program->Name before calling Run, and demo's table entry now declares the scaler options itself. After that, a second parse inside the demos would only repeat the check under the wrong name. So the scaler and the splitter read argv from index 2 themselves with std::strcmp and no longer include Programs.h. I need to make sure <cstring> is included. Each keeps a short fallback that writes a one-line usage to stderr and returns 2. It should not be reached after main's check, but the i + 1 < argc guards still protect a value flag that comes last.

One behaviour changes. The scaler's check that rejects --png-dir together with --window or --png no longer goes through UsageError, so it prints only "usage: kvhost scaler ..." with status 2 and no explanatory first line. The usage test needs an empty Says for that case and must read the usage from the start of stderr. It should also pin that "demo --bogus" names demo and demo's usage, and that "demo widgets --png-dir x" is reported against widgets.